An installed copy of the program (binary in <prefix>/bin, library in <prefix>/lib) doesn't find libtdjson. It also still looks inside the source checkout's node_modules prebuilt-tdlib folder. Installed builds should find the library next to their prefix and never depend on a checkout.

Today TdjsonSearch::for_this_process collects a fixed list of folders. On macOS it looks in the bundle's Frameworks. Elsewhere it looks in executable_dir/lib. After that it adds the executable's folder itself. When MARLINDE_SOURCE_NODE_MODULES is defined, it also adds the source tree's @prebuilt-tdlib/<platform> folder, named by prebuilt_tdlib_platform(). Then come $MARLINDE_TDJSON and the bare system name. For an installed layout the library sits in <prefix>/lib, and nothing looks there. Falling back to the bare name doesn't help reliably either. The loader resolving it belongs to the library doing the asking, so the executable's rpath is ignored. I'll add the cleaned executable_dir/../lib right after executable_dir/lib on non-macOS. I'll also drop the node_modules folder and prebuilt_tdlib_platform entirely. Keeping a checkout path baked into the binary makes an installed copy behave differently depending on whether a source tree happens to exist.

Anything still calling prebuilt_tdlib_platform, and the build definition for MARLINDE_SOURCE_NODE_MODULES, probably need a look and cleanup. The header comment must describe the new order. The test should pin that order: bundle folders first (one on macOS, lib and ../lib elsewhere), then the executable folder, the environment path, and "tdjson". It should also check that no candidate mentions node_modules.